Some of Qt's built-in words still appear in English to our Russian-speaking subscribers. The right-click menu on web pages (Back, Copy and so on) stays in English even though the rest of the interface is Russian. When Qt's translations cannot be loaded, nothing says so, so the gap goes unnoticed. Qt's own dialog buttons and the web page menu should appear in Russian. If any of these texts fail to load, the log should say so.

At present, main keeps a stack-local QTranslator. Once the first frame has been swapped, it loads the "qt" catalogue for QLocale() from QLibraryInfo's translations path and installs it if loading succeeds. That covers the dialog buttons, such as QPlatformTheme's "Cancel". But the web page context menu's words live under RenderViewContextMenuQt, which Qt WebEngine probably keeps in a separate catalogue that the "qt" one does not pull in, so that menu stays in English. A failed load is also dropped silently.

I'll move the loading into a small QtTexts::install(locale, parent) helper. It loads every catalogue we need, parents the translators to the application, and returns whether all of them were installed. The parenting means main no longer needs a translator object outside the lambda; the lambda captures &app instead. Keeping the loading in its own unit also lets a test call exactly what main calls, rather than copying the load logic. The deferral to the first frameSwapped stays, because these texts are not needed for the greeting. When install returns false, main logs a qWarning naming the Russian texts. One catalogue missing should not block installing the others, so the helper should install whatever it can load before reporting. The comment in main has to list what these texts now cover: dialog buttons and the web pages' context menu.

A test should install with a fixed Russian locale, QLocale(QLocale::Russian, QLocale::Russia), not the machine's locale, and verify that install returns true. It should then check real pairs through QCoreApplication::translate: QPlatformTheme "Cancel", and RenderViewContextMenuQt "Back" and "Copy". Installing only once across data rows avoids stacking duplicate translators.